Several public headers are not laid out the way the project's formatter wants. The serialize, JSON Lines, generator-measure and object-stream declarations are wrapped narrower than the formatter's current settings, and some use a different wrapping style. Running the formatter over these headers rewrites them, so unrelated edits pick up whitespace churn and a format check cannot be kept clean. The headers should match what the formatter produces, with every declaration's meaning left exactly as it is, so that future diffs to these APIs show only real changes.

In this header, the serializer entry points `brindle_serialize_buffer`, `brindle_serialize_filep` and the `brindle_serialize_jsonl_*` family are wrapped well short of the line length used elsewhere. They break after almost every parameter. One of them, `brindle_serialize_jsonl_buffer`, puts the parameter list on indented lines after an open-paren break, while its neighbours align under the opening parenthesis. `brindle_generator_measure` and `brindle_stream_next` also end with `BRINDLE_NOEXCEPT` on the same line as the last parameter, even where that makes the line too long for the current layout.

The cause is that the text does not match the formatter's output. Some of these declarations were probably wrapped for a narrower column limit. Others were probably hand-wrapped. The formatter fills each line with as many parameters as fit, aligned under the opening parenthesis, and it falls back to an open-paren break only when that alignment can't fit. When the closing `)` plus `BRINDLE_NOEXCEPT` won't fit, it moves `BRINDLE_NOEXCEPT` to its own continuation line with a four-space indent. The `brindle_stream_error` declaration in this same header already has that shape, so I can use it as a reference.

I'll let the formatter do the work and accept its output, instead of rewrapping by hand or fencing the headers off with formatter-disable comments. Hand-wrapping drifts again the next time someone runs the tool. Disable regions would leave the public headers as the one place the style doesn't apply. These are the files readers look at most, so they should follow the rule most reliably. The result is a little uneven: `brindle_serialize_jsonl_path` keeps `const char *path` on its own line, and the `noexcept` macro sometimes lands alone on a line. I'm accepting that, because the alternative is arguing with the tool on every edit.

The main thing to watch is that nothing but whitespace moves. Every parameter's type, name and order must stay the same. The comments above each declaration, including the ones about NUL termination, the stride-0 default and the `BRINDLE_STREAM_*` results, must not be rewrapped into different words. `BRINDLE_API` and `BRINDLE_NOEXCEPT` must stay attached to the same declarations. `BRINDLE_NOEXCEPT` probably expands to nothing in C and to a noexcept specifier in C++. Moving it onto a continuation line is harmless either way, because it stays part of the same declarator.

The same drift shows up beyond this file. The array-stream header has its `brindle_array_stream_open_*` and `_next` declarations, and the string-item callback typedef. The spooled and value-visitor declarations need the same reflow, as do the curl adapter's `brindle_curl_parse_finish` and `brindle_curl_array_parse_init`. I'll run the formatter over all the public headers together so they end up consistent. It's also worth a look whether the implementation sources have the same mismatch.

No behaviour changes, so there is nothing new for a unit test to cover. What should be pinned down is that the headers still compile cleanly when included from both a C and a C++ translation unit, and that the existing test suite builds and passes unchanged. A formatter check in dry-run mode over the public headers should report nothing left to change, which keeps them from drifting again. Comparing the token stream of each header before and after, with whitespace ignored, is a quick way to show that only layout moved.